The Bilanz and Betriebsergebnis commands decide whether to print by comparing the memo to its design text. A report whose lines happen to equal that text is silently dropped. Output should depend on whether the report actually started, not on what it contains.

Today `run_command` prints `Memo1` (or `Memo4`) if `form.run` returns true or if the memo's lines differ from the single design line, "Bilanz" or "Memo4". That is a guess from content. A report whose lines are exactly that one string, perhaps a title built from sparse company data, counts as "no report". It is then not printed, even though `TabSheet5Show` or `TabSheet11Show` wrote it. The comparison also hard-codes design strings that live with the page, not here.

I want the page to say whether it wrote anything. Each page gets a `reportShown` flag, set right after the title lines are assigned. `run_command` then calls `form.run` and prints only when that flag is set. This also covers the no-chart path: the title is written, a notice follows, the show returns, and the title is still printed. If something throws before the title, the flag stays false and nothing is printed. Tests should pin down three cases: a title equal to the old design text is printed, the no-chart case prints the title, and an early failure prints nothing.